The C++ unit tests repeat behaviour that is already checked elsewhere, mostly from the Python tests: NaN and signed-zero ordering, text ordering, tokenizing, schema lookups. Keeping two copies makes every behaviour change cost two edits. Keep only the C++ cases that cover something not checked anywhere else.

The comparator file opens with one broad test. It checks that `FieldComparator<double>` sorts NaN after 1e300 and treats NaN as equal to itself. It checks that 0.0 and -0.0 compare equal. It checks that `StringComparator` orders "ab" before "abc" and puts "\xc3\xa9" after "z", like strcmp on unsigned bytes. Last, it checks that `createTemplatedClass` with STRING throws `DatabaseException`. Most of these are user-visible ordering rules, and the Python tests probably pin them down already. The property test below it, in the anonymous namespace, checks that orderKey agrees with compare() for every pair of values, so it also touches the same comparator.

Before I drop the test, I need to confirm two cases are covered somewhere else: the byte-order case for "\xc3\xa9", and the STRING rejection. If they are not, I should keep them rather than lose them. I keep the property test. The includes at the top stay for now, because the remaining code probably still uses them; I should still check that. The same cleanup applies to the tokenizer, index-set and schema test files. The null-command check is folded into the buffer test rather than lost.